The three-band EQ recomputes its filter sections the moment any gain or frequency parameter changes, even while those sections are still ringing with signal. When a host automates the EQ in small blocks, the coefficients jump every few frames. Each jump can leave the sections louder than before, and repeated jumps can push the output past any bound. Parameter changes during playback should arrive smoothly so that automation cannot drive the EQ unstable. A change made while the EQ holds no signal should still take effect at once, so idle setup stays instant and exact.

Today each parameter write goes straight through. ApplyParam stores the value in one of six members (mLowGainDb, mLowHz and so on) and calls ComputeLow, ComputeMid or ComputeHigh. Those set three low shelves, one peak, or three high shelves from the new value immediately. Coefficient jumps in a ringing biquad inject energy, so dense automation compounds into runaway growth. I'd rather not clamp or saturate the output. The fix belongs at the source: stop the coefficients from jumping while the state is live.

I'll give each band a set gain and frequency plus the values its sections use now, and fold the three compute functions into one ComputeBand(band). When a setting changes and the stages are clear, Follow takes the new value at once. Otherwise it marks the EQ as gliding. Gliding steps every kGlideStride (16) frames rather than every sample, which keeps recomputing seven biquads cheap. Frequencies move by a ratio (100 octaves a second) so the glide is even in pitch. Gains move by a fixed dB step (1,000 dB a second). ApplySampleRate derives both from the sample rate and then takes the settings outright. If the stages go clear mid-glide, StepGlides just takes the settings. Reset clears the stages and, if a glide was running, snaps to the settings, since nothing rings afterward. The block loop still needs a look. It has to split at glide steps, which is why I'm factoring out ProcessStages. The countdown must carry across blocks. Silence reporting should stay correct.

Tests should pin down four things. A parameter change on a silent EQ applies exactly and immediately. During signal the values approach the target at the stated rates and land exactly on it. Rapid small-block automation of gain and frequency on ringing input stays bounded. Reset while gliding leaves the bands at their settings.